The download worker keeps its own copy of the peer connection logic: a socket, a TLS flag and a session, with separate plain and TLS branches for every receive and send. The hub login has the same logic again. Plain sends also fail whenever one send call does not take the whole buffer. A bad file name or a download folder that cannot be made is only found after the peer is already connected. If the part file is deleted or renamed away during a download, the worker still verifies and "finishes" it. Make downloads behave correctly in all of these cases.

Right now a WorkerRun holds `socket`, `tls` and a `TlsSession`. `receive_bounded` slices the silence limit into `STOP_CHECK_MS` pieces itself and picks `tls_recv_timeout` or `recv_timeout`. It returns a byte count, or one of three negative codes that `end_of_receive` turns into an end. `send_counted` calls `tls_send_within` for TLS but only `send_once` for plain. Then it requires `sent == bytes`, so a short plain send counts as a failed request even though nothing is actually wrong. `release_run` has to remember to close the session before the socket. The hub login has the same socket-plus-session pair, its own cancel polling and its own receive helper. That is two copies of one idea.

I want one connection object that both sides use, so the worker holds a `Link` instead of the three fields. `link_init` runs in `reset_run`. `link_plain` runs after `tcp_connect_within`. `link_start_tls` replaces `tls_handshake` and the `tls = 1` bookkeeping, and `link_close` in `release_run` owns the ordering of goodbye and socket close. Receives return a `LinkWait` plus the count through an out parameter, so data and the ways of getting none are no longer mixed in one int. `end_of_receive` maps `LINK_STOPPED` to `END_STOPPED` and `LINK_TIMED_OUT` to `END_SILENT`. Anything else not data takes the caller's if-closed end, as it did before.

The stop check becomes a callback with a context pointer, `job_stopping(void*)`, so it no longer depends on the thread-local `t_job`. `tcp_connect_within` still takes the argument-less `stop_asked`, so that path stays. The fixed receive codes and their slicing loop go away. The Link keeps the stop flag visible several times a second. I deliberately do not keep a thin wrapper that still branches on TLS, because the point is that the worker no longer knows which kind it has.

Sending goes through `link_send_all`, which must deliver every byte within the silence limit on both kinds of link. Traffic is counted only once the whole send succeeds. A failed send that got partway now adds nothing to the counter. That is acceptable, because the download ends anyway.

Two ordering fixes come with this. In `run_download` I check `make_safe_file_name` and create the folders before `tcp_connect_within`. A local problem should never cost the peer a connection and an upload slot. Folder creation therefore leaves `open_part` and becomes `make_folders`, covering both the download folder and the parts folder. `open_part` still falls back to the download folder for parts when none is set. Wherever the name check ran before still needs a look, so that it does not run twice or diverge.

The second fix: before verifying, `verify_and_name` asks `file_unlinked(run->file)`. If the part lost its name mid-download, no rename can recover those bytes, so it ends with the new `END_VANISHED`. That end gets its own line in `DOWNLOAD_NOTES`. Cleanup of an empty part uses `file_remove_own`, which is probably meant to remove only the file this run created, not whatever now sits at that path.

Tests should pin these behaviours:
- A plain and a TLS download both still complete.
- Stop during a silent peer still ends as stopped.
- An uncreatable folder ends with the folder failure, and the peer sees no connection.
- Deleting the part during transfer yields the vanished note rather than a finished file.

The hub test already moves to `hub_login` filling a Link and returning `LOGIN_OK`, so that side needs to stay green too.